Tracing the on-axis field through the lens takes about twice as long as it needs to. When the field angle is zero, the rays at −y mirror the rays at +y, just as the rays at −x already mirror those at +x, but both halves are still traced. I want the axial field to use that extra symmetry. The set of ray ends and the total ray count must stay exactly the same.

Right now traceField walks rows j from −g to g and columns i from 0 to g, stopping at the pupil circle. It traces only i ≥ 0 and, when i is non-zero, counts the ray twice and pushes a second end with x and sx negated. That works because the meridional plane x = 0 is a symmetry plane at any field angle. When sinW is 0 the incoming beam is axial, so y = 0 is a symmetry plane as well, yet every negative-j row still gets traced. For the axial case I will start j at 0 and treat each ray with j ≠ 0 as standing for its y-mirror too. The copy count then becomes the product of the x and y factors: 1, 2 or 4. The ends for a passed ray are the original, the x-flip, the y-flip and the xy-flip, each with the direction components negated to match.

The i = 0 and j = 0 rays lie on the symmetry planes and must not be doubled. Off axis nothing changes, because mirrorY is always false there. The exact comparison sinW == 0.0 is deliberate: a small non-zero angle really does break the y symmetry. I still need to look at the branch for rays that fail traceLens, since it probably adds lost rays by copies and so scales correctly. A test should check that the axial trace gives the same total and the same multiset of ends (up to ordering and rounding) as a full trace over every j.